The converter window and the profile editor dialog each carry their own code for moving output settings in and out of the settings panel's seven lists and its video bitrate edit. The copies already differ in shape, so a fix to one can easily miss the other. I want one shared way to fill those controls, show settings on them and read them back, used by both windows. The profile selection tests should then cover only the profile selection itself: what profiles make of the settings, and where a malformed value stops them.

Today the converter window keeps a private table pairing each panel combo box with its field in the value lists and in the output settings. On top of it sit ListsOf, FillLists and ShowSettings, plus small ItemsOf and Fill helpers. The profile dialog does the same job by hand: a CopyList per control in FillFromConverter, and a ChoiceOf per control in EditedSettings, with the bitrate edit handled separately in each. Both windows describe the same seven lists and one edit, but nothing ties the two descriptions together.

My plan is a small shared panel value that holds pointers to the seven combo boxes and the bitrate edit, with free functions to fill its lists, show settings on it, read settings from it and read its lists back. Each window then only says which of its controls make up the panel. Txconverter gets a SettingsControls accessor and TProfile a private Controls accessor, both forward-declaring the struct in their headers. I could instead have moved the converter's member-pointer table into a shared file, but it is typed on Txconverter, so the dialog could not use it. A plain struct of control pointers works for any window that owns such controls.

There are a few details to keep. The dialog's FillFromConverter follows the bitrate text with a SetValue of GetValue, so the edit shows the integer the converter's spin edit would read. That step stays after showing the settings, and its comment stays with it. The converter's ShowSettings deliberately leaves out the letterbox and the volume, because they are not part of a profile, and the shared show function must leave them out too. The profiles list in LoadDeviceProfiles is not one of the panel's lists. Once the generic Fill helper is gone, I fill it inline with Clear, AddItem and SetItemIndex. The SkinSpinEdit include in the converter's profile code probably becomes unused there.

In the profile selection tests I narrow the scope to match the header comment: what a family's profiles make of the settings, and where a malformed value stops them. I drop the stored-custom-fields round-trip test, which checks CustomProfileDescription, CustomProfileParameters and ApplyCustomProfileTo together, and the header comment no longer mentions it. I also drop the custom-profile case that fails on "one", and the load case whose DefaultResolution names an item. Whether that coverage should live in another test still needs a look, so it is not simply lost.

With that load case gone, every remaining case that reads lists expects the resolution index to be -1. The comment and the assertion become simply "lists read anew start with nothing chosen", with the unread case still keeping 4. I also tidy the Section helper so it no longer keeps a separate path variable and reads the section back through the file's own name. The behaviour is the same: it writes "[F]" plus the keys into a temporary catalog.ini and reads section F.

For the new helpers, a test should check that filling lists and then showing settings leaves every combo box at the chosen index. Reading the panel back should give the same OutputSettings, with the bitrate text intact, and reading the lists should give back exactly what was filled. The existing tests should keep passing without change in meaning: ProfilesApplyFieldByFieldUpToABadOne and ALoadStoppedByABadValueKeepsWhatItHadRead, including the error messages and the entries list starting with "A".